When the export name contains a backslash or slash, the export file can end up outside the inbox, or in a subfolder of it, and it gets a different name depending on the platform. The file should always be saved directly in the inbox, under the same name on every platform. Users also need a clear status message when a run saves no file.

Right now ExportTarget joins appRec.Inbox and appRec.Export.ExportName with QDir::filePath and only turns the result into native separators. The name that PrepareExport produces through SafeName keeps backslashes, so "Smith\Jones_Main" reads as a subfolder on Windows but as one file name elsewhere. A slash set somewhere else does the same on every platform, and "..\..\Main" can climb out of the inbox. I will add ExportFileBaseName, which turns each backslash and slash into an underscore. ExportTarget, and through it probably exportFileName, the run log and the status text, will use it, so the messages name the file that was actually written. ExportName itself stays as it is. I am not changing SafeName, because prepareExportNamesFile pins down that a backslash is kept there.

Tests should cover a backslash, a slash, separators at both ends and "..". In each case the inbox must hold exactly one file with the flattened name. I am also adding NothingExportedText for runs that save no file.